Copying the grid to a spreadsheet has gaps. A grid with a cell over 32,767 characters, or one that reaches past column XFD from the chosen start column, should be refused before anything is sent. The user should be told how many cells are affected and which comes first, and the clipboard should be left alone. Sheet names a spreadsheet program would reject should be cleaned and kept within 31 characters. If no program on the desktop opens the written workbook, the user should be told where the file is instead of being shown a silent success.

Today the real spreadsheet backend takes an opener callback that returns nothing, and the application wires it to a lambda around QDesktopServices::openUrl. Whether anything actually opened the file is lost, so the copy probably reports success even on a desktop with no spreadsheet program. The user is left with a plaintext password file in the runtime folder and no word of it. I want the opener to report whether it opened the file. The shell gets a QtShell::openFile for the application to pass in. When nothing opens the file, showing the workbook (the Visible write) should fail with an error that carries the file's path. CopyExcel then returns -5 and always shows that path, whatever ShowErrDlg says, because this message is about a file holding passwords. The instance this call started is still quit. The file itself has to stay until the spreadsheet object goes.

The limits check belongs in the grid, before any automation call or clipboard write. Checking there gives one clear message rather than a late failure halfway through a paste. It counts cells beyond 1,048,576 rows or 16,384 columns, counting the header row when ColumnName is set, and cells over 32,767 characters. When both kinds occur, both are stated, followed by the first offending cell as table row and column and as a sheet address such as XFE1. That position has to shift by one row when the header row is on. The return is -4, silently when ShowErrDlg is off. A grid whose last column lands exactly on XFD must still fit, which the startCol of 16384 − 7 case pins.

Sheet names get the characters a spreadsheet refuses (/ \ : ? * [ ]) turned into underscores and surrounding apostrophes trimmed. The result is cut to 31 characters, and a clash with an open workbook's name gets a "(n)" suffix that still fits within 31. A name with nothing left after trimming leaves the sheet's own name untouched. I want this done before sending, so the real backend never sees a bad name and no blank workbook is left behind by a failed rename.

The real backend must enforce the same limits on its own. Invalid names, including empty and over-long ones, cells beyond the last row or column, ranges like A1:XFE1, and pastes that would overflow rows, columns or cell length should all throw. A refused paste must change nothing. writeXlsx should throw on bad input and leave no partial file. A workbook nobody opened must not be overwritten by later copies, so each copy gets a fresh name ("Book1 (2).xlsx"). A name that is already taken, even by a file another copy of the program made, is skipped. That file must survive our cleanup.

Elsewhere, FakeAutomation gains a notShown path that makes the Visible write throw AutomationShowError, so the grid's handling can be tested without a desktop. The tests need a small withSheets helper in place of building Host by hand each time. The zip-reading lambda becomes a shared xlsxPart helper, and a filesIn helper lists the folder sorted. The existing real-workbook test's opener must now return true.

The tests should pin the exact Japanese messages, the return codes, and that no calls or clipboard writes happen on refusal. They should also cover each sheet-name case including the nested suffix and the empty result, and the last three calls on a failed show. With the real backend they should check that nothing is written on refusal, that the cleaned name appears in workbook.xml, and that a lone blank file is the only output after refused pastes. Under the offscreen platform, unopened files should be kept with mode 0600 and distinct contents, a foreign file should be left alone, and everything of ours should be deleted afterward.